Today a simulation run that is interrupted has to start over from scratch. It would be much better if it could be resumed: carry on from the point and block where it stopped, keep the counters it had reached, and produce exactly the same block sequence as an uninterrupted run would. The result file of the resumed run already holds the header, start time and point lines, so those must not be written into it a second time. They should still appear on the console.

Right now the report writer funnels the header, the start time and the point line through a private `Both` helper, which sends every line to the console and to the result file. A resumed run that appends to its existing file would therefore duplicate those lines. So `WriteHeader`, `WriteStartTime` and `WritePointLine` each get a `toFile` flag that defaults to true, which leaves existing callers unchanged. When it is false, only the console is written. Once each writer picks its targets itself, `Both` is no longer needed.

Resuming also means the saved file has to be checked against what this run would write. For that I want the line texts available as public static functions that return the string with its line end: `HeaderText`, which differs between console and file and so takes a `console` flag, plus `PointLine`, `CountsLine` and `RatesLine`. The write methods should build their output from these same functions, so that parsing and writing cannot drift apart. I include `<string>` for this.

On the block loop side, `RunPoint` accepts start counters. It moves the Rand15 state and the noise state forward past `start.Blocks` blocks. For a point whose last block had already been reported, it only jumps the generator and returns.

Tests should check that with `toFile` false the console gets its text and the file gets nothing. They should also check that each static text matches byte for byte what the corresponding write method prints.